The registered owner that tests start from has no diary file. Tests of code that opens the user's data file at startup therefore have no realistic setup to run against. A registered owner should come with a diary named in the settings and present in the program folder, empty unless a test writes it first.

Right now RegisterOwner writes the user name, turns off LoginOnOff and "Show Tips at Startup", and stops there. Nothing records which data file belongs to the user, and no such file exists in the program folder. The owner is only half set up, so any test that depends on the diary would have to arrange it by hand. I'll add a "UserDataFile" entry under the "User" group naming DIARY.DAT, and create the file empty through profile.WriteProgramFile.

The file must be created only when QFile::exists(DiaryPath()) is false. That way a test can write diary contents before registering and keep them, which is what the header comment promises. The name stays in one static helper, DiaryName, with DiaryPath and DiaryBytes built from it, so tests never spell the file name themselves. Tests should check that the setting holds DIARY.DAT, that the file exists and is empty after a plain registration, and that bytes written earlier survive RegisterOwner.